Right-clicking in the settings window pops up the program menu, probably wherever the click lands, including on the bare background and on controls such as the spot check box. The program menu should open only from the menu button, F10 and the menu key (or Shift+F10). A mouse right click should open no menu anywhere in the window. On the mouse picture it should still pause the program, and elsewhere it should do nothing. Stray menus from right clicks get in the way, and the picture's pause action must keep working.

The settings window probably treats every WM_CONTEXTMENU the same way and shows the program menu. A mouse right click becomes WM_CONTEXTMENU through default processing, and a right click on a child control such as chkSpot is passed up to the parent the same way. So any right click in the window ends in the menu. The menu key and Shift+F10 arrive through the same message. The difference is that a keyboard-generated WM_CONTEXTMENU carries -1,-1 as its position, while a mouse one carries real screen coordinates.

That gives the fix. The handler should open the menu only when the position is -1,-1 and ignore mouse-originated context-menu requests, including ones forwarded from child windows. The right click on the mouse picture must keep pausing, and it has to be decided by where the click lands. I still need to check where that pause is handled today. If it is tied to the context-menu path, it has to move to the right-button message itself so that ignoring WM_CONTEXTMENU does not also drop it. I prefer this to suppressing the menu in each child control, because the keyboard route should stay exactly as it is.

For the test I want real input rather than posted messages, because the bug lives in how the system turns a right click into WM_CONTEXTMENU. I will move the cursor with SetCursorPos, send right-down and right-up through SendInput, and then pump the program. A popup menu runs a modal loop, so the test cannot simply inspect state afterwards. A thread timer firing every 50 ms can check GetGUIThreadInfo for GUI_INMENUMODE, count the menu in a global, and close it with EndMenu. Then a menu that does open ends quickly and can be counted.

Coordinates need care. The bare point (460,24) and the picture point (37,171) are given in 96-dpi units and scaled with the window's DPI before ClientToScreen. The check-box point is the centre of chkSpot's window rectangle. Each point gets an assertion through WindowFromPoint so that a layout shift fails loudly instead of clicking the wrong target. The window is brought to the foreground first, so the input reaches it.

The test should pin down four things. Right clicks on the bare window and on the check box open no menu and do not pause. A right click on the picture opens no menu but pauses, after which optPlay_Click restores play so later tests start clean. Sending WM_CONTEXTMENU with MAKELPARAM(-1,-1) still opens exactly one menu. SendMessageW is synchronous, so the menu loop runs inside the call, the timer fires there, and the count is already 1 when the call returns. The timer is killed at the end.